Every run pays at startup to load the stain step data, even when no stain is measured. We want that data loaded only when a stain measurement is actually prepared. A missing or broken file should fail that measurement with a readable reason, not break or slow startup.

Today `prepare` checks the stain setup, builds the stain matrix and converts the nuclei sizes to pixels, chaining them with `&&`, so the first failure stops it and leaves its reason in `error`. The stain step data that measurement relies on is not part of this, so it probably gets loaded up front by some startup path. That fits the rest of this work: OpenSlide is being loaded on demand, libwmf is linked only by programs that draw metafiles, and an INI file is now parsed once. I am adding a `StainStepsLoad(error)` call as the last link of the chain. It runs only after the cheaper setup checks pass, and its failure comes back through the same error string every caller already reports.

The load must be idempotent and cheap after the first call, since `prepare` probably runs once per picture. It must also be safe to call from the worker pool at the same time. Both still need a look in `stain_steps`, and the old eager load has to be removed. Tests should check that `prepare` with unreadable step data returns false with a non-empty error, and that repeated calls succeed without reloading.